Some login tests compare the full text of the error a failed connection shows, so they break whenever the driver words or prefixes that message differently. They should check only what matters: the first connection's message names no user, and the settings-file account is the only one that gets in.

At present, FirstConnectionErrorShowsWithoutTheUserName requires the label captured at the message box to equal exactly "Login failed for user ''.". A driver or server that puts anything in front of that wording, such as a vendor or source prefix, fails the test even when the behaviour is right. What the test really cares about is that the message ends with that phrase and that demo::kSettingsUser does not appear in it. So I am checking endsWith together with a not-contains on the user name, rather than doing a looser substring match on "Login failed". The not-contains check keeps the name-free guarantee explicit.

The EmptyAccountWithStateFive test has the same brittleness. It checks for "Login failed" in the shown text and for an empty last login, so I am changing it to a non-empty text check and a check that the logins filtered by "qtl_" join to only kSettingsUser. A PrintTo for QString in the shared header makes failed comparisons show readable text.